The GUI driver's modes (screenshots, bench, tour) each open the main window in the same way. Each calls FormShow, shows the window, waits a moment and fills in the search criteria. That sequence is copied into every mode, so any fix or tweak to startup has to be made three times. I want the startup written once and the modes kept short, with their behaviour unchanged.

Screenshots, Bench and Tour each build a TMainForm from HomeOptions(a.Home). Each then repeats the same four steps: bail out with 1 if form.FormShow() fails, call form.show(), Wait for a settle time, then FillInputs(form, a). The only difference is the settle time. Screenshots and Bench wait 300 ms and Tour waits 100 ms. I'll fold those steps into one helper that takes the form, the args and the settle time, and returns false when FormShow fails. Each mode then keeps its own "return 1" on failure, so exit codes don't change.

I'm not moving form construction into the helper. TMainForm has to outlive the call, and each mode uses the form afterwards. A helper that returned the form by value, or took only the home path, would tie it to how TMainForm is copied or owned. Passing the settle time as a parameter keeps Tour's shorter wait as it is rather than forcing one value on all three. Other driver modes may repeat the same startup and probably want a look too. There is nothing new to test beyond the existing driver runs. Each mode should still exit 1 when the form does not start and otherwise go through the same search flow as before.